Changing one register in the register view undoes edits made through a memory window. Suppose the user writes R0 of bank 0 from a memory window after the registers were last shown. If they then change R3 in the register view, the whole register record goes back to the target with the old R0, and the memory write is lost. A change in the register view should alter only the item the user changed. Everything else the target holds now should stay as it is. The view should then show those current values.

Today SetRegisterValue checks the target and the link turn, then calls ChangeSnapshot, which patches the cached snapshot. It then calls WriteRegisters(snapshot). The target takes the register file as a whole record, so every field comes from the snapshot taken when the view was last filled. Anything written to the register area since then is overwritten with stale data. A memory window that pokes a bank register counts as such a write. ChangeSnapshot also decides whether an item can be changed at all, and it reports that through its return value.

My fix is to re-read the target before patching. Inside the access turn I call RefreshRegisters(), copy CopyOfRegisterImage() into snapshot, apply the change, and write. I split the "can this be changed" test into IsChangeable. It covers byte items, kDptr, kPc and flag items, matching the branches in ChangeSnapshot. That lets me reject a bad id before touching the target, so a refusal costs no read. ChangeSnapshot then becomes void. Refreshing the snapshot itself, not only a local copy, keeps the view consistent with what was written, so R0 then shows the memory window's value. Patching only the changed field at write time would also work, but the record format forces a full write anyway, so reading first is the plain way. The refresh costs two extra reads per edit, which is fine for a user action.

The existing expected call sequences change. A change of R3, and likewise a PC change, now calls GetStopAddress and ReadRegisterFile before WriteRegisterFile, with WritePC still coming after for the PC. I'll add a test that writes R0 through a memory window, then sets R3. It checks that the target keeps 0x77 in R0, gets 0x33 in R3, keeps the accumulator, and that the view's R0 text reads 0x77.